Importing a previous-version journal folder lacks tests for several things. A second import of the same folder should recognise the agreements it already brought in, even ones that have no invoice number. Memo text should come through intact. Blob files cut short and tables with damaged field types should be refused without crashing or writing garbage.

Today the import run decides that a unit was already imported only from its invoice number, through numberTaken and takeNumber, per executor firm, with case and outer blanks ignored. An agreement with an empty number can never be found that way, so a repeated legacy import would probably add it again. The run is moving to alreadyImported and noteImported, which also check an import key kept in Agreement.Import_Key. That column exists only when ImportKeyStored says so, and readNewNumbers still reads everything in one query rather than one question per unit. The spreadsheet path keeps passing only the number. My part in the tests is to build a legacy folder on disk instead of relying on fixtures. The folder holds three agreements of one executor firm, with its staff, account, plots and services: a person customer, a firm customer, and a person the look-up refuses.

I write the file names in upper case, because the import must find them in any letter case. The code page is a parameter that defaults to 1251. I probably want QSqlRecord to check whether Import_Key is present before reading it. The new slots should cover several cases. Memos should read back their full text. A blob file cut at every byte should never crash the import and should never give wrong text. Damaged field types, including single bit flips, should be refused cleanly. A second run over the same folder should import nothing new.